The ATK accessibility tests carry their own copy of the test setup: library init with an app signature and name, the UIA library, an Application, and the teardown in reverse. Other test suites probably repeat the same boilerplate. One shared setup is wanted, so the suites cannot drift apart.

Right now AtkFixture is a local ::testing::Test subclass. Its SetUp asserts GP::Lib::init with the signature 0x4B565454 and the name u"swl tests", then asserts UIA::Lib::init, then makes a UIA::Application. TearDown drops the app before deInit runs on UIA and then GP. That ordering matters, because the application has to be gone before the libraries shut down. Copying this into each test file invites mistakes, such as a changed signature or teardown running in the wrong order. I want one shared fixture, SWL::Test::AppFixture, in a common test header that does exactly this. AtkFixture then becomes an alias for it, so the existing TEST_F names and the tests' use of the `app` member keep working unchanged.

I make it an alias rather than a subclass because the ATK tests add nothing of their own to the setup. The shared fixture has to expose the `app` member as a protected member with the same name. The test sources need to include its header, and the build needs to pick it up. Other suites with the same setup can switch to it as well. The existing ATK tests passing is enough to show that behaviour is the same.